The input explorer test fixture builds its own temporary folder, document context, fake host, document with emptied lists and fake tree. Other explorer tests need the same setup. Each explorer test should get that setup from one common place instead of repeating it.

Today InputExplorer derives straight from ::testing::Test. It holds a TempFolder, a CDocumentContext, a FakeHost, a unique_ptr to CXebDoc and a FakeTree. Its constructor points workingFolder at tmp.path / "work", builds the document, calls OnNewDocument and then EmptyLists on the model. It also has a Model() accessor. None of this is specific to input explorers, so any other explorer test would have to copy it. The shared header already holds EmptyLists, so I am moving this setup there as a base fixture, which now includes gtest and memory. InputExplorer keeps only what is its own: CInputExplorerItems bound to tree, and ImageOf.

Member order matters. C++ builds base members before derived ones, so tree exists before the explorer takes a reference to it, just as it does now. I pick inheritance over a helper function because the tests use tmp, doc, tree and Model() directly as fixture members. The existing input explorer tests should pass as they are. It is probably worth checking whether other explorer test files hold the same copied setup and switching them to the base fixture too.